The WCAG contrast calculation (relative luminance and contrast ratio) is written out twice: once in the definition view, which uses it to pick readable syntax colours, and again in the main-window test, which checks those colours against the background. Two copies can drift apart, and then the test would no longer check what the view computes. One shared definition is wanted. The definition view's event filter has also become one long switch that mixes colouring, Ctrl+click on include names and context-menu handling. It should be easier to read, with behaviour unchanged.

Today the definition view defines `luminance` and `contrast` in its anonymous namespace, with `<cmath>` pulled in for `std::pow`. `readable` uses them to bisect on HSL lightness until a colour reaches a target of 4.55 against the background, and to decide whether to darken or lighten. The main-window test has its own static `contrast` with the same formula written as nested lambdas, and asserts that every format's foreground and underline reach 4.5 against the base colour. The two happen to agree today. But nothing ties them together, and the test is only meaningful if it measures contrast the same way the code does.

I'll move the formula into a small shared header, `contrast.h`, exposing `contrastRatio(a, b)`. I'm using a more specific name than the old `contrast` so it doesn't collide with local variables or read as a verb. Both the definition view and the test include it. `readable` changes only in the name it calls, and the darken decision still compares black and white against the background. The view's `<cmath>` include goes, since nothing else there needs it. The test's `std::pow` use leaves with its copy, and the header takes on that dependency itself.

The event filter is the other half. Its switch has grown case bodies with their own scopes and early returns, so it's hard to see which events get consumed. I'll keep the switch as the dispatcher and move each concern into a private member. `keepColours` takes the watched object and event type, and covers Paint on the viewport, PaletteChange on the edit and ActivationChange on the parent window. `mouseOnInclude` handles MouseMove, MouseButtonPress and MouseButtonRelease, but only for the viewport. `openContextMenu` covers Shift+F10 on the edit and ContextMenu on the viewport or edit. Only the last two report back whether they consumed the event. I'm choosing this over a small handler table or separate event filters on each widget, because the cases share state like `m_pressedOnName` and the switch already states the routing plainly.

Each case has conditions that must carry over unchanged. The colouring events always fall through to `QObject::eventFilter`. For mouse moves, the old code computed `onName` as false off the viewport and then skipped the cursor update. Only the viewport ever mattered, so checking `watched == viewport` before the call is equivalent. On release, the left-button check must still come before `std::exchange(m_pressedOnName, false)`, so a right-button release does not clear a pending Ctrl+press. A press consumes the event only with exactly Ctrl held and a target under the pointer. A release follows only if the press was on a name and `includeExists(target, true)` holds, yet it still returns true when the file is missing. In `openContextMenu` the static cast to `QContextMenuEvent` must only run after KeyPress has been handled, since a key event is not a context menu event. A key press other than Shift+F10 must return false, so typing in the edit goes on normally.

The header needs `<QEvent>` for `QEvent::Type` in the new signature, and a forward declaration of `QMouseEvent`. The build configuration probably has to list the new header, which still needs a look. No other caller of the old local `contrast` should exist, since it sat in an anonymous namespace.

The existing test already pins the contrast requirement through the shared function, so it keeps checking that every syntax format reaches 4.5 against the base. For the refactor, tests should cover a few behaviours. Ctrl+click on an include name should follow it only on release over a name. The pointer should switch between pointing hand and I-beam as Ctrl is held over a name. Shift+F10 should open the menu at the caret while ordinary keys still reach the editor. A right-button release must not cancel a pending Ctrl+press.